Install steps and tar runs spawned while staging an app cannot be cancelled today. Each child runs under its own deadline only, so when staging is aborted the child keeps running until it exits or times out. Cancelling staging should kill and reap any running step at once, and that step should fail with the cancellation error.

Today runStep takes a path, argv, a deadline and a label. It builds its timeout context from Context::Background(), so nothing outside the call can end the child early. Callers up the chain, such as runInstallStep, extractTarGz and stageOne, therefore have no way to pass their own cancellation down. I want runStep to take a const Context& first and derive its timeout from that parent. The parent's end then reaches RunProcess the same way the deadline does. I prefer this to adding a separate cancel flag because the context machinery already kills the child on timeout. The header comment should state that when ctx ends, the child is killed and reaped and the step fails with the context's error.

Every caller has to be threaded through. That includes runInstallStepWithin, runInstallStep, extractTarGz, assertSafeArchive, stageOne and StageAssets, and each needs the header that declares Context. A test should cancel the parent while a long-running child is executing. It should check that the call returns promptly, that the error reflects cancellation rather than the deadline, and that no child process is left behind. The existing deadline and output-truncation behaviour should keep passing unchanged.